The renderer's programme meter reports a true peak that comes from libebur128's 4x oversampling. On clipped or hot masters that figure reads low, because the overs fall between its interpolation positions. It can also read slightly high near Nyquist. The meter should report the same true peak as the chain's own detector, which uses a 16x reconstruction, across the whole programme, and that should include the samples the reconstruction still owes after the last frame. Otherwise the number shown for a render disagrees with what the limiter and the rest of the chain actually enforce.

At the moment ProgrammeMeter keeps a LoudnessMeter built in the true-peak-only mode. Each segment is passed to libebur128, and the result of getLatestTruePeak is taken into segmentTruePeak. The meter's test then requires its true peak to equal libebur128's exactly, with a tolerance of 0.0. That only works because the two figures come from the same source, and the source is a 4x interpolator. On material clipped well over full scale it misses inter-sample overs that sit between its positions, so our reading is low. The chain's detector reconstructs at 16x, and the meter ought to agree with that.

My plan is to have ProgrammeMeter own an orvane::TruePeakDetector and prepare it with the sample rate and the segment length. In addSegment I'll feed it the segment's channel pointers, passing nullptr for the right channel when the input is mono. The reconstruction lags the input, so some true peak is still pending after the last frame. getFigures therefore flushes the detector once and caches the result in flushedTruePeak, which starts at -1 to mean "not yet flushed". getFigures is const, so both the detector and the cached value have to be mutable. As a consequence the figures are only meaningful once the whole programme has been added, and I'll say so in the class comment. I don't want to wrap libebur128 with a higher oversampling factor, because it doesn't offer one. Keeping two separate kernels would also let the meter and the chain drift apart. With the detector in place the truePeak mode, the Measures enum and getLatestTruePeak on LoudnessMeter have no remaining users, so I'll remove them. isValid no longer depends on libebur128 accepting the rate and becomes a check on the sample rate itself.

The libebur128 comparison test needs a different true-peak rule. Integrated loudness, loudness range and sample peak keep their tolerances. For true peak, if the reference is infinite (silence), ours must be the same infinity. Otherwise ours may be at most 0.2 dB below the 4x reading, to allow for its near-Nyquist overshoot. It may be up to 2 dB above it, to allow for clipped takes where the 4x reading is low by around one and a half dB. It must also never fall below the sample peak. I'll add a comment explaining why those bounds are lopsided.

The meter also needs an independent check. I'll write a reference 16x interpolator in a test-side header and use it in a helper that takes the largest reconstructed magnitude across the channels and returns it in dB. The new test covers several programmes: a plain groove, a copy at double gain clipped to ±1, a short groove that ends on a hit, a mono copy of the clipped one, and a master produced by masterTake. Each runs at both 48 and 44.1 kHz. The meter's result is obtained through measureBoth, which feeds 100 ms segments in uneven blocks the way the renderer does.

Every case should pin down two things. First, the meter's figure must exactly equal one TruePeakDetector run over the entire programme in a single process call with its flush. This shows that splitting the input into segments and flushing at the end changes nothing. Second, the figure must be within 0.05 dB of the 16x reference. The programme that ends on a hit is there specifically to check the flush: without it, the peak still in the reconstruction's tail would be lost.

Some edge cases still need a look. In the mono case the detector receives a null right pointer. The flush has to happen exactly once even if getFigures is called more than once, and the -1 sentinel handles that. Finally, other callers of LoudnessMeter that passed the Measures argument will no longer compile, so they probably need updating.